Stopping a document conversion should leave nothing behind. Today, when a conversion is ended with SIGTERM, SIGKILL or a kill of its whole process group, LibreOffice can leave its single-instance socket in /tmp, even though its profile and temporary files already stay in our private folder. Over many interrupted conversions these stale sockets pile up in /tmp. The socket should stay out of the shared /tmp wherever the kernel allows it, and be removed in every other case.

Right now convert() uses work.path() as the private folder as it is. It copies the document there, creates "out" and "tmp" inside it, and starts LibreOffice with TMPDIR pointing at that "tmp". Only after the start does it build the Watchdog, from the process group and the paths to clean up. TMPDIR moves LibreOffice's ordinary temporary files, but not its OSL_PIPE_ socket, which always goes into /tmp. So a killed run leaves that socket there. Deleting it by name afterwards would be racy.

The better fix is to give LibreOffice a /tmp of its own. I'll add ChildProcess::setPrivateTmp(tempFolder) so the child runs in a mount namespace whose /tmp is our "tmp" folder, and the socket dies with that folder. Once /tmp is replaced, a path that reaches our folder through a symlink may probably no longer resolve, so I'll use fs::canonical for the folder. Its error goes into the same "cannot copy" check as the other failures. I'll also build the Watchdog from the paths before the start, so cleanup is in place before a child exists, and then give it the group with watchGroup.

Where the kernel refuses namespaces, LibreOffice sees the real /tmp. In that case the socket still has to be removed afterwards, and I still need to check that the Watchdog or ChildProcess really does this. The test should cover SIGTERM, SIGKILL and a SIGKILL to the whole group, plus a run with namespaces blocked inside unshare. In each case it should check that the private folder and any OSL_PIPE_ socket made since the start are gone.